Dragging the high-pass "H" handle, or a slider, can push a tweeter's high-pass down far enough to leave it unprotected, and those commands reach the unit mid-drag before the release-time question is asked. Answering "no" restores the screen, but the tweeter was already exposed. Nothing past that point should reach the unit until the user agrees.

Today a guarded edit inside a gesture holds the link's queued commands. While History().InGroup() is true the question string comes back empty, so keep stays true and ReleaseHeldCommands(true) sends every move at once. EndGesture asks only at release, and on "no" it calls MoveTo(*before), so the unit has already received the low high-pass. My plan: during a drag, each guarded move releases its commands right away as long as NewlyUnprotectedTweeters(gesture_before_, Live()) is empty. At the first move that leaves a tweeter unprotected, I stop releasing and keep holding. I also store gesture_unit_, the profile the unit really has, taken from that move's before state.

At release, the answer either flushes the held commands or drops them. On "no" I set Live() back to gesture_unit_ before MoveTo, so MoveTo sends only the difference from what the unit actually holds. Later moves skip HoldQueuedCommands because the hold is already open. A reconnect in the middle of a drag must drop the held commands and clear gesture_unit_. The header needs the new member and an updated BeginGesture comment. The test should drag "H" to about 300 Hz, answer "no", and check that no high-pass below 1 kHz was sent and the unit's memory is unchanged. Then it drags again, answers "yes", and checks the commands were sent and the tweeter warning shows.